Our test-support backend decorators, RecordingBackend and Grabadora, each implement the entire platform::db::Backend interface by hand. Most of those methods only forward to the wrapped backend: open, close, the default-database accessors, command timeout, schema queries and the row operations. Whenever Backend gains or changes a method, every decorator must be edited the same way, and it is easy to get one wrong. I want each decorator to contain only the calls it actually records or fails on, with pass-through behaviour unchanged. Adding a new test decorator should not mean copying a dozen forwarding stubs.

RecordingBackend currently derives directly from platform::db::Backend and holds a std::unique_ptr<Backend> m_inner. Only a handful of its methods do any work. open runs fallaSiToca against m_registro->fallarAperturas. execute and executeUpdatable push the SQL into m_registro->llamadas and run fallaSiToca against fallarSentencias. The three transaction methods record "begin", "commit" or "rollback". Everything else is a one-line forward to m_inner: close, defaultDatabase, setDefaultDatabase, setCommandTimeout, openSchema, insertRow, updateRow, deleteRow and readRow. Grabadora in the other test-support file has almost the same shape, except that it also forwards open, so each stub exists twice.

The fix is a shared base in test support. It owns the inner backend, forwards every Backend method by default and exposes the wrapped object through an inner() accessor. Both decorators then derive from it and keep only what they actually intercept. I prefer this to a macro or a template mixin because it keeps plain virtual overrides and a readable class. It also means future Backend changes touch only one forwarding class.

For RecordingBackend, the constructor passes inner to the ForwardingBackend base instead of initialising m_inner, and m_inner is dropped from the header. The header includes support/ForwardingBackend.h in place of platform/db/Backend.h, and the class derives from testing_support::ForwardingBackend. It still overrides open, execute, executeUpdatable, beginTransaction, commitTransaction and rollbackTransaction, and each of those now calls inner() instead of dereferencing m_inner. All the pure forwarders go away from both the header and the source. fallaSiToca stays private and unchanged. Grabadora gets the same treatment, and its anotar helper reads inner().defaultDatabase() when it tags a call.

The ordering inside the overrides has to stay the same. RecordingBackend still records the SQL before the failure check, and the failure check still runs before delegating. That keeps the sequence in llamadas and the error injection exactly as tests expect today. Whether delegation still happens after an injected failure depends on fallaSiToca, which is not touched. Dropping the Backend.h include is fine only if the base header brings in the Backend types. It probably does, but the include chain is worth a check. The base's forwarders also need to match the Backend signatures exactly, including const on defaultDatabase, or some methods could silently become unimplemented.

The existing tests that use RecordingBackend and Grabadora should keep passing unchanged. That is the main pin: the recorded call lists, the injected failures on open and on statements, and pass-through results for schema and row operations. It is worth adding a check that a non-intercepted call such as readRow or setDefaultDatabase still reaches the inner backend through a decorator. It is also worth checking that Grabadora's recorded prefix still reflects the inner backend's default database.